The `vorpa assurance` command is still a placeholder. Run anywhere, it only reports that it is not available in this build yet. It works on a project, so it should behave like `prepare`, `setup`, `mappings` and `inspect`. With no vorpa configuration present, it should resolve the configuration first and fail with the usual VRP0107 "no vorpa configuration" error.

The binary test `CommandsResolveBeforeTheyStop` sorts commands into three groups. Project commands (`prepare`, `setup`, `mappings`, `inspect f`) must fail with an error starting "error[VRP0107]: no vorpa configuration" when run in a directory with no configuration. `runtime` reports the VRP0108 development-build error. A final loop expects `self update` and `assurance` to print "is not available in this build yet". So `assurance` is currently a stub that stops before it resolves anything. I am implementing it as a project command, so its dispatch probably has to resolve the configuration before doing any work, the same way the other project commands do. That dispatch code still needs a look.

In the test, `assurance` joins the VRP0107 list. The stub loop then has only `self update` left, so I replace it with a single `run_program` call and one `find` check. A one-element loop would just be noise. The test should pin down that `assurance` fails on the missing configuration and never reports itself as unavailable. It should also confirm that `self update` remains a stub.